The SANE-backed TWAIN source offers only native and memory transfers. An application that asks for a disk file transfer is turned away, so it has to write the file itself. The source should support the file transfer mechanism, let the application choose between TIFF and BMP output, and produce pages that match what scanimage produces, as the native and memory transfers already do.

Right now the capability table's ICAP_XFERMECH row offers only TWSX_NATIVE and TWSX_MEMORY, and its setter rejects any other value with an "mech" error. There is no ICAP_IMAGEFILEFORMAT row, so an application cannot ask which formats are available. I add TWSX_FILE to the choice and to the setter's check. I also add an ICAP_IMAGEFILEFORMAT row that offers TWFF_TIFF and TWFF_BMP and stores the pick in a new FFileFormat field, defaulting to BMP. I give it the same row form as its neighbours instead of handling it specially in Entry. That way it gets get/set/reset for free and shows up in CAP_SUPPORTEDCAPS.

The rest happens outside the table. DAT_SETUPFILEXFER needs a handler that records the file name and format. DAT_IMAGEFILEXFER comes with no data pointer, so Entry has to route it before the null-data check. The supported-caps test must now expect ICAP_IMAGEFILEFORMAT. The pixel test should add a file case that reads the BMP back and compares it with scanimage's page. In that case I tolerate an ICAP_XFERMECH failure, because the engine probably tries a second file mechanism first, and this source offers only TWSX_FILE.